Each source file that writes whole numbers as text has its own small decimal-to-string helper, and they differ in integer type. This includes the menu file writer, which stores entry fields and the menu count. These numbers should all go through the project's single shared number-to-text conversion. Saved menu files must keep exactly the text they have today.

Today this file has a private `Decimal(long long)` that runs `std::to_string` and widens the result through `Ascii`. `EntryText` uses it for INSERT POSITION, CONTEXT and FLAG NEW WINDOW. `WriteMenuFile` uses it for the system section's COUNT, casting `Menus.size()` to long long. The same kind of helper is copied, with `int`, `int32_t`, `int64_t` or `long long` parameters, into the user-agent builder, the run-script builder, the tree saver, the window settings code, the version text and the folder naming. There is no technical bug here. The problem is duplication: each copy is its own version of how a number becomes text. I plan to delete every copy and call `NumberToText`, the shared conversion that `SingleToText` probably sits beside. I prefer that to hoisting one of the `Decimal` variants into a header, because a shared routine already exists and all callers would go through it.

Because the shared routine is called with a double here, I cast `Menus.size()` to double. Counts stay exact well below 2^53, so the cast loses nothing. I still need to check the include of the shared header in this file. I also need to check the types of `InsertPosition`, `Context` and `OpenMode`. The key risk is format: integral values must come out with no decimal point, no exponent and a leading minus for negatives, because `MenuFileReader` parses these keys back in. A test should write a menu file and compare COUNT and the three entry fields against the old text, using values such as 0, a negative and a large count.